A failure-injection sweep has to walk every checked allocation in a run. Today it has no way to learn how many checked allocations a run makes, so it cannot know its last step. When asked through an environment setting, the process should report that count when it exits.

Inside the injection build, injected_failure already increments g_seam.calls on every checked allocation and fires when the countdown reaches zero. The count only lives in memory, so a driver script cannot read it from outside. I'm adding a namespace-scope object whose destructor runs as the process exits normally. When KESTRION_COUNT_ALLOC is set to anything other than empty or "0", it prints KESTRION_ALLOC_COUNT=<calls> to stderr. Other changes in this round alter the allocation pattern, for example the data-set reading now allocates its arrays in a different way. That makes a fixed N in the sweep unreliable, so measuring the count is better than hard-coding it.

I put the report under the same #if block as the seam so normal builds stay quiet. I use stderr so stdout output is untouched. One edge case: a process that ends through _exit or abort never runs static destructors, so no count is printed. Static destruction order also means allocations made after this object is destroyed go uncounted. The file still needs <cstdlib>, <cstring> and <cstdio> included, which I need to check. A test should run once with the variable set and confirm the line shows up, then run with "0" and with the variable unset and confirm it does not.